The steps that put a session text into the hosted plug-in's state, and read it back, are written out separately in the session-file loader and in several tests, and the copies differ. One test copy never sets the kit name or turns off the initial kit. All callers should share one behaviour, so tests exercise what the loader does.

Today `loadSessionFile` does this itself. It takes the document from `savePluginDocument`, finds the "KIT" child, and swaps its contents for the file's text. It then sets `kitName` to the file's base name and `initKit` to 0, and reloads with `loadPluginDocument`. The plug-in tests have their own versions of the same steps, with `sessionTextOf` for reading the text back. The factory-content version skips `kitName` and `initKit` entirely, so those tests load sessions differently from the real loader. I'll give `HostedKit` a pair of methods. One returns the session text, or an empty string when there is none. The other replaces the text with a given kit name and reports false when the state has no "KIT" element. Keeping the element name in one constant there is better than repeating the literal in every caller.

The loader keeps its error message and just converts its `juce::String` to std::string. The tests switch to the methods, each passing a kit name, and assert on the boolean instead of asserting on document pointers. Inside, I'll build the juce string with `fromUTF8` and an explicit length, so the text is not cut short at a null. The demo test already checks that the text read back equals the text loaded. That round trip is the key thing to pin down, along with a false return when the state holds no session.